Several test sources have lines that run past the project's line-length limit, including one long warning check in the settings test. They read badly in narrow editors and diffs, and they do not match what the formatter produces. The test code should be rewrapped to fit the limit without changing any test's meaning.

In the settings test, the check that the single warning names "circuit=15, labels=yes, speed=fast, window/geometry" sits on one line. That line carries both the EXPECT_TRUE condition and the streamed message g_warnings[0].toStdString(), and together they overrun the width. Other test files have the same kind of overlong assertions, for-range headers and brace initialisers. I want the formatter's layout, with the streamed diagnostic on its own continuation line, so that running the formatter again leaves these files unchanged.

I will not shorten the expected text or split the QLatin1String literal. The assertion has to match the exact substring of the warning. Only whitespace and line breaks move, so the test checks and passes exactly as before. Where a table such as the documented-keys multimap reads better by hand, I fence it from the formatter rather than let it reflow. No new test is needed. The existing ones should simply still pass.